The loss and jitter figures in the ping frame's details panel are written on one line, as in "Loss: 20.0 %  Jitter: 2 ms". The panel is narrow, so at its designed width the wider figures, such as "Loss: 100.0 %" next to a jitter in the thousands of milliseconds, get clipped. The label should show loss and jitter on separate lines so that even the widest values stay readable. The status tooltip should keep the single-line form. Large jitter values should also be kept short.

Right now recordOutcome builds the figures string with LinkStats::format, compares it against LossJitterLbl's text, and puts the same one-line string on both the label and StatusLbl's tooltip. The constructor sets the label's initial text the same way. In the narrow BottomRightPanel, the loss and jitter together are wider than the column. LinkStats::format also keeps one decimal for any jitter that is not whole, so a jitter of 100 ms or more could come out as something like "123.4 ms", which makes the line longer still.

The format already separates loss and jitter with a double space. So for the label I turn that double space into a newline, and I leave the tooltip as format returns it. That keeps a single formatter and avoids a second format for the label. Because the label text no longer equals the raw figures, the change check in recordOutcome compares against StatusLbl's tooltip, which still holds the raw string. The constructor applies the same replacement to the empty figures, giving "Loss: 100.0 %\nJitter: -". In format, jitter of 100 ms or more is rounded to whole milliseconds, so only smaller values keep a decimal, as in "99.5 ms".

The existing test switches to the new expectations: the label has two lines, and the tooltip keeps the original one-line text, including after ClearChartPnlClick. It should also prove the layout holds. With the panel shown and the frame at TPingFrame::kDesignedWidth, the label's contents width should be at least the font's advance of "Loss: 100.0 %", "Jitter: 3999 ms" and "Jitter: 99.5 ms", each checked as a separate line.